Every record a building adds updates two per-cell int32 arrays in RecordTotals, one for "selected" and one for "collected". Both only record whether any record touched a cell, and one of them repeats information other totals already hold. Shrink the totals and drop these redundant per-cell writes from the hot accumulation loop. Building totals must report the same values as now.

Right now TakeHalf ORs each lane's selected and collected flags into totals.selected[i] and totals.collected[i] for every cell. Selection already reaches TakeCells as the selectedCells bitmask, so I can fold it in once per call with totals.selectedCells |= selectedCells. That is cheaper than rebuilding a 64-bit mask from lanes, and it keeps the half-row loop free of one OR per cell. Selected(cell) then tests bit cell of that mask. This relies on cell v − 1 mapping to bit v − 1, and I need to check that the LowPart/HighPart split uses the same layout.

Collected is redundant as well. A record only counts towards records[cell] when it has a value, so Value can test records[cell] == 0 in place of collected. I should confirm that records is incremented exactly under the collected condition. The missing flag still depends on lane.collected, so that stays. A test should accumulate several records with mixed selected, present and missing cells, including cells in the high half. It should check that Selected and Value (Missing versus Present, plain and averaged) match what they were before.